The address book and the record views behind it find people by the table's internal row number, but the search results and the rest of the program know a person by DSNummer. On an Adressen table made by another tool, where DSNummer is an ordinary column that does not match row positions, jumping to a person, editing or deleting can hit the wrong row, and new people get no sensible number. The address view should work by DSNummer throughout. The settings table must never gain rows, even if its single row has vanished. The tests should pin all of this down.

Today a RecordView reads rows by rowid. Its select list is the rowid followed by the configured columns. loadWhere orders by rowid, setCurrent remembers only that rowid, and FRMAdressBuch::showRecord hands the DSNummer it gets from the search straight to moveTo as if it were a rowid. In our own schema that holds, probably because DSNummer is the row's integer key. In a table built elsewhere, with values like 101, 102 and 2 in rows 1 to 3, it does not. Asking for 102 finds nothing, and asking for 2 shows Ben, not Cem. Saves and deletes go to whatever row sits in that place.

I want the view to have an optional key column whose value is read with every row and kept as the current key. Moving, updating and deleting should go through that key. A second switch should say whether the view may add records at all. The address book turns on both settings. The settings view uses neither, so addNew refuses there, and a save after the single settings row has disappeared fails instead of quietly inserting a fresh row. Writes still locate the row by rowid, but the condition also requires the key column to match the value that was read. If another program rebuilt or renumbered the table in the meantime, the write misses and is reported, rather than landing on a stranger.

Making DSNummer the only lookup would be simpler. But rowid is the cheap way to find the row, and the pair of rowid and key is what shows the row is still the one we read. Another shortcut would be to assign max+1 to every new person. That is right for a foreign table, where DSNummer is a plain column, so Dora must get 103. It is wrong for our own table, where the database does its own numbering. There, after Ben, the last person, is deleted, the next person must get Ben's number plus one, not reuse it. So I let the database assign the number when the key is its own row key, probably an autoincrementing one, and compute largest + 1 only otherwise. That distinction still needs a careful look in the insert path.

In the tests, RecordView is a QObject and cannot be returned by value. I'll add a small addressView factory that returns a unique_ptr already set up the way FRMAdressBuch sets it up. The existing address tests switch to it, so they cover the real configuration. The settings test keeps constructing its view directly, because it deliberately has neither setting.

The new tests cover the following. In keyOfForeignTable, the Adressen table is dropped and recreated with DSNummer as a plain INTEGER column. moveToKey(102) shows Ben and currentKey is 102. moveToKey(2) shows Cem. A failing moveToKey(3) leaves the fields alone. A new person is saved with key 103. An edit made before moving away reaches 101, deleting key 2 removes Cem, and listing the rows by rowid gives "101 Anna B., 102 Ben, 103 Dora". ownTableNumbersItself pins the ben + 1 numbering. settingsRowNeverAdded checks several things. addNew is false. The row is deleted behind the view, then save fails. A refresh then returns false and leaves no current record. A further save also fails. The table stays empty, and exactly two failed signals arrive, each starting with "Speichern fehlgeschlagen (Tabelle \"Einstellungen\")". The count also pins that a refresh that finds nothing is not reported as a failure.

Elsewhere, FRMAdressBuch needs to call moveToKey instead of moveTo. The failure texts are worth gathering into constants, since save now has a "no longer there" case of its own.